A few recording situations still go wrong in ways users notice. If the output folder is deleted while a movie is being written, stopping should report "Recording failed: The movie file was removed while it was recorded", not "Video saved". If the folder exists but cannot take the new file, the notice should name the movie or photo file it could not create and say why. And a run that was killed should not leave hidden temporaries or empty reserved movie names behind: they should be cleared when the application next starts, while movies the user saved stay untouched.

This test file covers recordings under conditions the user does not choose. So far it has two: the application quitting while a real movie is written, and the disk filling up during one. Both use a camera that delivers frames from its own thread, and ffprobe and ffmpeg check the result. Three more situations belong here, end to end through `RecordingHarness`, because what matters in each is what the user is told and what is left in the folder. I will add the three tests and widen the header comment to list them.

The removed folder first. The movie file probably stays open while it is written, so deleting the folder does not stop the writer from its point of view. Without a check at the finish, Stop would likely report success for a file that is gone. For the test to mean anything, the movie has to be on the disk under its real name before I delete the folder. I will wait until `h.files(".mov")` finds exactly one file with a non-zero size. Then I `remove_all` the output folder and wait for ten more delivered frames, so the writer keeps going after the removal. After that I stop and expect exactly one notice with the failure text. The folder must not exist afterwards, which means nothing recreated it.

For a folder that exists but cannot take the file, the `deepFolder` helper with 4060 gives a path that exists but leaves no room for a file name. I will record and take a photo, then expect two notices. Each has to start with "Could not create the file Lumenhollow Video " or "Lumenhollow Photo ". Each has to contain the extension, ".mov" or ".heic", followed by ": File name too long". The timestamp in the name changes from run to run, so I check the prefix and the part after the name rather than the whole string. `isRecording()` must be false after the failed start. The MediaLibrary side needs error kinds that tell the output folder, a file and a take folder apart, each with its own notice wording. That layer gets its own table test.

For the leftovers of a killed run, I create the folder by hand and put three files in it. One is a saved movie with content. One is an empty file reserved under a movie name. One is a hidden dot-name temporary with a random suffix, holding only a header. After `start`, I wait until the hidden file and the reserved name are both gone, and the saved movie must still be there. Only the reserved name has a matching hidden temporary, so only that one is a cut-off movie. The saved movie has no temporary, so cleanup must leave it alone. The cleanup should run off the main executor, so the test waits with a timeout instead of checking right after startup. Building these files needs `std::ofstream`, so I add the `<fstream>` include.

Underneath, the movie file itself has to change. It should be written as a hidden temporary and take its reserved name only once a piece with a picture is on the disk. The temporary names must follow a pattern that startup can recognise. A movie without a single picture, whether sound only or cut off by a full disk after its header, should leave nothing behind. The writer tests cover those rules. Here I only pin down what the user sees.

Edge cases to watch: timing. The waits are bounded at 30 seconds. Frames are counted with `framesDelivered()`, not by sleeping. In the removed-folder test, `runUntilIdle` runs after the frames stop, so a late notice would still show up in `notices()` and make the equality fail.